Loading a large trial file is slow today: the loader reads it sequentially, one block at a time, on a single thread, so big native-format files take far longer to load than the hardware allows. We want large files to be read in stretches on several threads at once, while the errors reported for missing or unreadable files stay as specific as they are now (the operating-system error and its text). Smaller files, pipes and other non-regular inputs must still load correctly. This matters for anyone loading big evaluation exports from Python.

The file I/O layer has read_file and read_regular_file, which return a whole file as a string, and read_file can also report errno through an out-parameter. The trial loader currently uses a FILE* with fread in fixed blocks and splits lines itself. Nothing in the I/O layer lets several threads read one file independently. The loader's parallel path needs that to hand stretches of a regular file to worker threads, so I want a small move-only handle that owns a descriptor and records whether it is a regular file and its size when opened.

I use pread rather than a shared seek position because pread takes the offset as an argument, which lets concurrent calls on the same descriptor work without locking. That is why read_at is const. It loops until the span is full, retries on EINTR, and returns fewer bytes only when pread returns 0 at end of file, or -1 with errno left set. For non-regular inputs such as FIFOs, where positions mean nothing, read_next wraps plain read with an EINTR retry. On open I copy errno into error_number before anything else can overwrite it, and I return os_error so that messages match read_file's. If fstat fails, I treat the file as non-regular with size 0, so the caller falls back to sequential reading. The move assignment closes the old descriptor and nulls the source, so the destructor does not close anything twice.

The loader has to switch over to this handle, and the Python binding changes alongside it. Tests should pin down several things: read_at returns a short count at end of file, and reads beyond the size return 0; a FIFO reports is_regular false; opening a missing path sets error_number to ENOENT; and a moved-from handle does not close the descriptor.